The settings struct for what the desktop keeps between sessions is still called by an English name, PresentationSettings. Its neighbours use German T-prefixed names such as TEinstellungen. Rename it so the name fits that convention and reads consistently wherever the persisted window and display settings are handled.

Today the chart window's constructor declares a PresentationSettings, fills it through FitParLesen, and builds a second default-constructed one. That default supplies the fallback size GrafFensterW by GrafFensterH for GespeichertesFenster. The type's English name stands out among TEinstellungen, InferenzEinstellungen and the German read and write functions. The fix is a plain rename to TAnzeigeeinstellungen. I am not adding an alias, because an alias would leave two names for one thing. Nothing changes in behaviour: the fields, their defaults, the "FitPar" group and its keys all stay as they are.

The rename has to reach every user together, or the build breaks. That means the struct definition, the FitParLesen and FitParSchreiben declarations for both overloads (with and without a QSettings store), their definitions, and the fuzz entry point, which uses vk::PresentationSettings. I still need to search the rest of the project for any remaining use of the old name. No new test is needed. A clean compile and the existing settings round-trip and fuzz targets should show nothing else moved.